When a dataset is opened with partial rows and a missing value is first read, the whole neighbourhood around that row is completed: a block of a few hundred rows starting a little before it. That suits a grid being scrolled or a pass over the rows. It is slow for a single-record lookup, a locate, or a jump to a distant record, where a detail pane waits for hundreds of rows it never shows. Reading a far-away row should fetch only a handful of rows. Reading on row by row from there, forwards or backwards, should still fetch large blocks.

CompleteAround now looks up the row's position in View. For a row in the view, it completes the rows from Before (32) positions before it up to Block (256) rows in total, clamped to the view's bounds, and reads them all through CompleteRows. It keeps no memory of what it read before, so it cannot tell a sequential walk from an isolated jump. Every access pays for the full block.

I'll store the range read last as CompletedFirst and CompletedLast, both starting at zero so the first access counts as a jump. A position within one Block of that range counts as walking and gets the full Block. A position farther away gets a small JumpBlock of 16 that starts JumpBefore (2) rows before it. A row-count heuristic seems better than a flag passed in from callers: grids and loops both reach this only through value access, and adjacency can be seen here. Walking upward needs care. When the position is below CompletedFirst, the block should sit mostly before the row (Block minus Before), or a backward scan would re-read after only 32 rows. Rows absent from the view still go straight to CompleteRows and leave the stored range untouched. Near either end the clamping to zero and View.size() still applies. Because of the Block margin, the first step after a jump already counts as walking.

A test should fill a couple of thousand rows and make several distant jumps. It should check that each jump issues one statement reading at most 16 keys. Walking 500 rows forward from the last jump should take only a few statements, and so should walking 200 rows backward from a fresh jump. Every value should come back correct.